Combining marks in text lines render badly. Examples are the tone marks of code page 1258 (Vietnamese) and Greek accents. Today each mark is treated like any other character. It gets its own cell and advance, and it widens the line by the effects' reach. It is drawn wherever its font puts it, so it does not sit on the letter it belongs to. A tone mark over ê or over a capital collides with the circumflex or the capital. A dot below y runs into the tail. A reader sees a mark as part of the letter before it, so the mark should take no room of its own. It should be centred over or under that letter and kept clear of the letter's ink and of any marks already placed on it.

Right now TLSymbol::CalcMetrics gives every character the same treatment. It reads the glyph's metrics under the glyph cache lock and asks the effects for their extents. It then sets advance to the glyph advance plus horizontal_pad and vertical_pad. TLString::CalcMetrics walks the symbols, adds up those advances into width, and grows the ink bounds from each symbol's ink at its run position. A combining mark therefore gets a cell of its own. Even a glyph with zero advance still gets the pads, so it pushes the next letter along. Nothing moves it toward the letter it modifies. Fonts draw these marks left of their pen, which only lines up when the preceding cell happens to have exactly the right width.

First, a symbol has to know it is a mark. I will map the code through the font's code page with CodeToUnicode and take the canonical combining class of the result. A nonzero class makes the symbol a mark. Codes below 0x80 and symbol-font codes are never marks. I cache the class on the symbol, and copy it through the copy constructor and TLSymbolMeasures, so measured symbols carry it too. A mark's advance becomes 0, ignoring the effects' pads, so it widens no cell.

Second, placement. This depends on neighbours, so it belongs in the line pass in TLString::CalcMetrics, not in the per-symbol metrics. I considered baking offsets into ink. I would rather keep ink as "drawn in its own cell" and add mark_x and mark_y, giving a DrawnInk() that the line bounds use. I will need the glyph's outline relative to the pen for both base and mark. So CalcMetrics also records outline_. It is left empty when the glyph is the font's DefaultGlyph, which covers spaces and missing glyphs.

Third, the placer itself. A non-mark becomes the base. I remember its pen as cell + left_extent and the area it covers. A mark is centred horizontally on the base outline. If the base has no ink, it is centred on the base's cell. I work with doubled coordinates so the halving happens only once. The vertical rule takes the base font's small 'x' as the reference. An above-class mark shifts up by however far the covered area rises above x's top. A below-class mark shifts down by however far it reaches under x's bottom. This handles ê's circumflex, capitals and y's tail without a per-letter table. Each placed mark is added to the covered area, so a second stacked mark clears the first. I look up the 'x' glyph lazily, once per base, under the cache lock.

Some edge cases. A mark that starts a line has no base and stays where its font draws it. Marks with other classes, or marks over an inkless base, move only horizontally. mark_x and mark_y are reset on every pass so stale offsets never survive. The horizontal offset goes through SaturateToInt32.

Tests need a box font in code page 1258 with small letters, a capital, ê, y, and a combining tilde and dot below with zero advance lying left of the pen. They should pin down several things. Marks add nothing to the line width. A tilde over u centres on u. Over U or ê it lifts above the top. A dot below y drops under the tail. Stacked marks do not overlap. Widening effects still leave mark advances at 0. Drawing code that paints symbols probably also needs to apply mark_x and mark_y, and I still need to check that.